The cursor tests reset the daemon's globals through their own helper, which clears only the screen record, the two pixel buffers and the cursor position. The other test files reset their own partial lists. Any global left out of one of these lists can carry over from one case into the next, and the lists drift apart as the daemon grows. Every cursor case should start from the daemon's real start-up state, reset in one agreed way and restored afterwards. The repeated draw-then-erase check in several cases should also be written only once.

Right now the cursor test file keeps its own reset_cursor_state. It clears screen_map, fills under_buffer and drawn_buffer with zeros, and zeroes cursor_drawn, cursor_last_x and cursor_last_y. Three cases call it by hand as their first statement, and the others call it at the top of each loop. unmapped_screen_changes_nothing calls it and then fills the buffers with marker values. Nothing puts the state back after a case ends. The other test files do the same job with their own lists. The mouse_frames fixture, for example, resets mouse_x, mouse_y, calibration, touch_rotated, stop_signal and the cursor fields, and its TearDown resets a different subset. Every list is slightly different, and each one has to be kept in step with the daemon's globals by hand.

So the real problem is duplication, not one broken line. The fix is a single reset_daemon_state, declared in daemon_state.h, that puts every global back to its start-up value. I will use it everywhere. In this file I turn the tests into a cursor fixture whose SetUp and TearDown both call it. That way no case can leave mapped memory or drawn flags behind for whichever test runs next. Cases that loop over several screens or backgrounds still call reset_daemon_state at the top of each loop, because every step needs a clean start. The cases that only reset once at the top drop their manual call, since SetUp now does it.

attach_screen currently zeroes screen_map and sets fd to -1 before it fills the record in. Once every test starts from the shared reset, that duty belongs to the reset. The helper now only fills in the fields a successful mapping would set, and its comment says it relies on the reset. I still need to check that reset_daemon_state really leaves fd at -1 and the record unmapped, because the framebuffer failure test depends on that state.

Three cases draw the arrow, compare against with_arrow, erase it, and compare against the original memory: the background-value case, the short-memory case, and the after-the-last-row case. They write these four steps out identically. I will pull them into a draw_and_erase helper that takes the screen and the two anchors. It also tags the second comparison with "after the erase", so a failure message says which half broke. I am not folding picture_at_each_anchor into it, because that case checks change summaries rather than just the round trip.

Some edge cases need care. The fixture's SetUp resets before unmapped_screen_changes_nothing writes its 0xABCD and 0xDCBA markers, so the markers are still in place when that case checks them. In tip_and_picture_orientation and erase_keeps_what_other_software_painted, attach_screen now runs on a record the fixture has already reset. TEST_F also needs the fixture class to be named exactly cursor, so the test names stay as they are. The arrow picture moves into the shared screen model, and test_screen.h gets it by including it. A static_assert on the counts of B, W and . in the picture catches a mistyped arrow at compile time.

The tests should pin down three things. The drawn picture must match the model at every anchor and for both line lengths. Erasing must restore any background exactly, including the values 1, 0 and 0xFFFF. Memory beyond the last row or past the end of the block must never be written. The other test files should switch to reset_daemon_state as well, so that each suite starts from the same state. The mouse_frames fixture still sets console_mode to true itself after the reset.